The seed-store tool always writes records with the scheduled self-test turned off. That means it can never produce the exact records a fresh first start would write. I need a way to get those untouched first-start defaults, scheduled test included, so I can compare against them or reproduce them.

Right now main clears the records and calls setDefaultConfig. It then unconditionally sets cfg.testMode to tmNever, because a scheduled test would interfere with scripted runs. After that it applies the command-line options. So every store the tool writes differs from real first-start defaults in the test mode, and only --testmode can set it back. I'm adding a --defaults option that skips the tmNever override. I'm limiting that to the case where --defaults is the only argument after FILE (argc == 3). That matches the documented form "FILE --defaults" and keeps the meaning clear: it means pure defaults, not defaults mixed with edits.

The option loop also has to accept --defaults as a no-op. Otherwise it would presumably fall through to whatever handles unknown options. If --defaults is combined with other flags, it is accepted, but the test mode still becomes tmNever. The usage comment needs the new line too. A test should check that "FILE --defaults" keeps the default testMode while the plain "FILE" form still writes tmNever.